Memory left free by a closed game currently goes back to the system in short steps on the clock as soon as the game is gone. That can get in the way when the user opens another game right away. The memory should go back only once the program has been left idle.

The terminator's header says the freed memory goes back "in short steps on the clock" once the game is gone. The constructor comment also says the heap is kept for edits while a game is open. By default, releaseFreedMemory starts a CHeapRelease on the clock. A stepwise release that begins right after a close probably competes with File > Open of the next game, and each step is an event on the window thread. I am moving CHeapRelease to a different rule: it waits until the clock shows a stretch without input, then gives the memory back once on a thread of its own, and then ends. In the .cpp, the default lambda passes HeapPolicy::GiveBackFreedMemory to it. The terminator keeps its injectable releaseFreedMemory, so its behaviour stays the same. Only its description has to change: the file comment now says "when the program has been left idle", and the constructor comment drops the claim about edits.

A few edge cases matter. Input has to restart the idle wait. When the clock ends, the release has to wait for any giving back it has already started. The CHeapRelease tests should pin down that nothing goes back before the idle time has passed without input. They should also pin down that the memory goes back exactly once. The bench then holds the opening-cost and idle-memory goals.